The tool-window manager owns the other tool windows, but the "Show Time !" and "Show Timeline" windows are not under it. They should be created, shown, toggled and torn down through it like the rest, so step activation can reach the timeline and shutdown order stays in one place.

Today ToolWindows holds only a reference to COrvaneDlg, and destroyAll tears down the windows it knows about, each only if it exists. The show time window and the timeline are not among them, so their lifetime sits somewhere else. Step activation also needs the timeline view without reaching into the main dialog's internals. I give ToolWindows two QPointer members, one for showtime2 and one for timeline. A QPointer goes null on its own if Qt deletes the window, so the "only if it exists" checks stay honest. openShowTime takes the left and right master volumes so the sliders start there. toggleTimeline creates the timeline on first use around the current step, then hides and shows it in turn. timelineView returns null until the timeline exists.

Elsewhere, COrvaneDlg gains tools() and activation() accessors. tools() is valid only from the initialisation on. The old window-handling code in the main dialog probably still needs moving over. destroyAll should call the new private destroyShowTime and destroyTimeline, and its place in the shutdown order needs a look. Tests should pin down that timelineView is null before the first toggle, that a second toggle hides rather than recreates, and that destroyAll copes with neither window existing.